When a form is loaded, TNumIO2 paints before all of its properties are read. Because AutoSize fits the height to whatever font is current at that moment, the control can end up sized for a font it does not use. Painting should wait until loading finishes and then reflect the final font and properties.

Paint in TNumIO2 returns early only when the control is neither visible nor being designed, or when FSuppressPaint is set. Otherwise it reserves the gauge, takes the canvas and measures the sample text height. The comment I am adding says that AutoSize fits the height from that measurement. Setters call Paint directly, SetLeftSpace for example. So while a form is being read, a property that arrives before Font triggers a paint that sizes the control for a font that has not been read yet. The fix is to add an IsLoading(this) check to the early return, using the helper in package/setters.h, which I have to include.

This only works if something repaints afterwards. TNumIO2::Loaded calls Invalidate after applying the LeftSpace rule and checking the buffer, so the deferred paint happens once with final values. I prefer this to guarding each setter separately, because every path into Paint goes through this one check. A test should read a form with Font listed after another property and confirm the final height matches the font that was read.